The window title misreports the link state. Activating the application always sets it to "Terminal - Connected", even when Auto Dis/Connect is off and the port stays closed. If the port is lost while the window is active, the title keeps saying connected. The title should always agree with the status bar, so a glance at the taskbar tells the truth about the port.

Right now AppEventsActivate sets the title to the fixed string "Terminal - Connected" whatever happened, and AppEventsDeactivate sets "Terminal - Disconnected". The status bar text is written separately in several places: showConnected, ConnectBtnClick's failure branch, DisconnectBtnClick and SerialPortDriverConnectionLost. Nothing ties the two together. So the title lies when activation leaves the port closed, and it never reacts to a lost port. The existing test even pins the wrong behaviour, expecting "Connected" with the port closed. I'll keep a single link state on the form and route every status change through one setter. The setter writes the status text, with deviations only when connected, and retitles when the state actually changes. It does this only once the title has left MainCaption, so the plain startup caption stays until the first activation. Activate and deactivate then take the title from that state rather than from literals. In DisconnectBtnClick the state update should come after Disconnect.

The test should change in two ways. Without auto, activation should show "Terminal - Disconnected" and the status "Disconnected". With auto connected, closing the pty master should, after the status reaches "Error: port is not available", show "Terminal - Disconnected" in the title right away, without waiting for a deactivation.